The first-picture benchmark against f3d is unfair to our program. f3d reuses compiled shaders from the user's cache, which outlives each run, but our program starts in a scratch home with an empty cache. Its first timed start with a new model therefore pays for shader compilation that f3d skipped long ago. Both programs should be compared warm. The comparison should also rest on more samples, and the individual start times should be visible so outliers can be spotted.

In timeFirstPicture, after the in-process viewer draws its first frame, the code alternates timeF3d and runProgram for kStartRuns rounds, three today, and compares the medians. Median treats a negative value, a failed run, as the slowest. The caches are asymmetric. f3d's shader cache lives in the user's home and survives between runs. The program's cache sits in the scratch home, so its first timed start compiles shaders cold and carries the extra cost into the samples. With only three runs, one cold run weighs heavily on the median. I could clear f3d's cache instead, but that would make both cold, which is not what users see. Warming both fits better: one untimed call to each, with runProgram given false so it does not measure idle.

I also raise kStartRuns to 5, which gives an odd count and a firmer median. Then I print every timed program and f3d start in milliseconds, so a reader can see the spread behind the medians. Failed runs will print as negative numbers, which is acceptable. The warm-up's return values are ignored, so a failure there just carries on into the timed runs. A check should confirm that the first timed program start no longer stands out from the rest.